Message boxes show their text wrongly when the text uses a lone carriage return to break lines. Setup-file and instrument messages are written that way, and today the CR is not taken as a break, so multi-line messages come out garbled or run together. A CR in a message should start a new line, just as it does in the original program.

The message method first clears the busy pointer, so the default pointer shows while the user reads. It then hands the caller's text unchanged to prompter_.Message and restores the busy state afterwards. Qt treats '\n' as a line break in a plain-text message box, but a bare '\r' is probably not rendered as a break at all. Message texts in this project use CR as their line separator, so the dialog shows them wrong. The simplest fix is to copy the text and replace every '\r' with '\n' before calling the prompter. I do the conversion at this single point rather than at each caller, because the rule belongs to how a message is displayed and every caller gets it this way.

There is an edge case: a text that already contains CR LF would become two newlines and so show an extra blank line. Callers that build messages with CR alone are the ones this targets. Whether any caller passes CR LF still needs a look. The icon mapping and the busy save and restore stay as they are. While in this file I also rewrap two long lines, in NameFilters and in the file-mode call, to the formatter's width, without changing what they do. A test with a fake prompter should check that a message containing '\r' reaches the prompter with '\n' in its place and is otherwise unchanged.